The tests can only run this build's native binaries, because they start the engine and tool from the paths baked in at build time. We also build Windows .exe files and want the same test suite to exercise them, started through a program such as scripts/wine.sh. Tests that read the child's signals, peak memory or valgrind results should not report on that launcher instead.

Today EngineProcess defaults its argv to BRINDLET_BINARY. Every tool test builds its shell line by pasting BRINDLET_TOOL_BINARY directly into the string, so nothing can redirect them to another build. I want three environment variables. BRINDLET_ENGINE and BRINDLET_TOOL replace the compiled-in paths when they are set and non-empty, and BRINDLET_RUNNER, when set, becomes the first word. The engine is started from an argv vector, so the runner simply goes first in the list. The tool goes through a shell, so each word needs single quoting, with an embedded quote written as '\''. Paths from the environment may hold spaces, and the compiled-in path previously went in unquoted. A single helper that returns the quoted prefix keeps every tool call site a one-token swap.

Under a runner, the child process the tests see is the runner itself. The HostileGui peak-RSS checks, the stop-signal test and the valgrind test would therefore measure or signal the wrong process, so they skip or return early when UnderRunner() is true. An empty variable should count as unset. A test should confirm that the defaults still run the native binaries unchanged.